Each subcommand that takes options, including `bdata`, `quick` and `cgidata`, parses them with its own hand-written boilerplate. This covers the `--data` check, engine options, missing option values, board kind, integer counts, the date and time positionals, and file-write failures. The copies have started to drift apart in shape and are tedious to keep in step. I want all of them to share one way of parsing and reporting these cases, with the same error wording everywhere. Users should see exactly the current messages and exit codes, but future fixes should only need to happen once.

Today `runBdata` checks `--data` by calling `takeDataDir` with a boolean out-flag and discarding its result. It then writes its own "--data の値がありません" message. It switches over an `OptionParse` result from `takeEngineOption`. It checks `i + 1 >= args.size()` by hand and builds "… の値がありません" for missing option values. It formats the kind and count errors inline. It parses the two positionals with `parseDate` followed by `parseTime`. On a failed `writeListFile` it prints "velm-cli: " plus the message to stderr and returns 1. `runQuick` and `runCgidata` repeat almost all of this. That repetition is the whole problem: nothing is broken yet, but every message lives in several places.

I am moving these pieces into the shared argument helpers rather than adding a local helper inside each command file. The shared parsing file already owns `parseInt`, `parseDate` and `parseTime`. The `parseMoment` function there already does the date-then-time step, so a combined date-time parser belongs beside it and `parseMoment` can reuse it.

With that in place, `takeDataDir` reports failure through its return value and fills `error`. `takeEngineOption` returns the same `FlagResult` the koyomi flags use, so the separate `OptionParse` enum goes away. A value-taking helper reproduces the old `args[i] + " の値がありません"` text. `parseKind` gains an overload that sets the old "盤は 年 月 日 時 …" error. A count parser built on a 64-bit `parseInt64` takes a label, so `--count` keeps the "作成上限は整数で指定して下さい: " wording. It is bounded by `INT_MIN`..`INT_MAX`, so the narrowing back to `int` cannot overflow. I still need to check that the new `takeDataDir` error text matches the old "--data の値がありません". I also need to check that `runFailure` prints the same "velm-cli: " prefix and returns 1.

The callers all have to move together: `runQuick`, `runCgidata`, and any other command that used `OptionParse` or the old `takeDataDir` signature. Tests should pin down the following:
- the exact stderr text for a trailing `--kind` or `--count` with no value
- a bad kind
- a non-integer or out-of-range count
- an unknown option
- malformed date and time positionals
- a missing `--data` value
- exit status 1 with the prefixed message when the output file cannot be written